The frame should stop quietly substituting real platform pieces for any service a caller leaves out. Today a caller can fill in only the style service and get a working frame, because every null member silently means "use the real one". That hides wiring mistakes, and it grows worse as the frame gains new needs such as a clock source and a font dialog. Every service should be required, with construction refusing an incomplete set. The application's real services should be put together in one place. The painting benchmarks must keep building and measuring the same work under that rule.

This benchmark keeps a process-wide TApp that sets XDG_DATA_HOME to a temporary folder, creates a TStyleService, and wraps the application style in TIconCachingStyle. Frame() and BM_Reopen each build a TFrameServices and set only Styles. They leave the window system, message boxes, shell gateway and open dialog null, because TMainForm currently treats a null member as "the real one". BM_StyleChange calls StyleNames() and ActivateStyle() through the owned TStyleService pointer. Once TMainForm requires every member and throws std::invalid_argument on a missing one, both frame constructions here would fail. The struct also gains Now and FontChooser, which the benchmark has never set.

I could fill in each member by hand in the benchmark. That would repeat the application's wiring here, in the screenshot tool, and wherever else a real frame is built, and each copy would drift as the struct grows. Instead I want one owner of the real desktop services that hands out a complete TFrameServices through Frame() and exposes the style service through Styles(). The benchmark then holds that object in TApp in place of the bare style service. BM_StyleChange reaches the style service through it, by reference rather than through a pointer. The owner has to be created after XDG_DATA_HOME is set, as the style service is now, so it still sees the temporary folder. Probably it should also be created before the caching style wraps QApplication::style(), keeping today's order. It lives in TApp, so it outlives every frame the benchmarks make.

The screenshot tool needs the same treatment, and the widget tests need a matching bundle of doubles that supplies a full set. What a test should pin down is that a frame built from the desktop services constructs without throwing, and that leaving any one member null throws. The benchmarks should still run Frame, Reopen and StyleChange over the same clock counts as before.